Palace boxes are meant to hold ten lines: six star rows, two label lines, and two flow-star lines under them. At the CJK face's natural line spacing only about eight fit, so the bottom lines get crowded out. The lines need a tighter, fixed pitch. It should be applied together with the text, so a box never shows its text at the wrong spacing.

Today `RichTextBox::set_runs` clears the document, resets the first block to a default `QTextBlockFormat` and inserts the runs in one edit block, then restores the caret and char format after it. Nothing in it lets a caller set line spacing. To get a fixed line height, a caller would have to reformat the blocks after `set_runs`, as a separate edit with a second relayout. So I'll give `set_runs` a block format for the lines and merge it over the whole document inside the same edit block, just before `endEditBlock`. I'll use `mergeBlockFormat` on a document-wide selection so existing block properties survive.

An empty format must leave the document exactly as before, so the merge returns early when the format has no properties. The empty-runs path goes through `replace_all("")` and also needs the merge afterwards. Callers must pass the format, since the signature changes. The test should check that `set_runs(runs, lines)` matches a box that is emptied, written run by run, and then merged. It should do this with both an empty format and a fixed-height one.